The serial port handling (opening and closing the link port, feeding received bytes to the device link, the watchdog timer, clearing the queue, reporting a port that will not open) is wired up inside the main configurator window. A command-line runner that talks to one modem needs the same behaviour without a window, and today it would have to copy that wiring. I want the window and the command-line runner to share one piece that owns the port and its watchdog, so both behave the same. The window's log lines and its port-failure message must not change.

Right now TForm1 builds the whole port stack by hand. Its constructor creates the TSerialComm, runs ConfigureLinkComm on it, and points OnReceiveData at SerialComm1ReceiveData through Guarded. It also names timer1_, gives it kWatchdogIntervalMs, connects its timeout to Timer1Timer through Guarded, and starts it. SetComCFGForm then builds the LinkPort with three hooks. append_log writes the line and, if the line equals serial::kLogPortFailed, calls ShowPortFailure with the dialog's port text. clear_queue empties the session link's queue. rearm_watchdog stops and restarts the timer. Because the LinkPort only exists once the dialog is attached, LinkPort() throws a logic_error until then.

None of this depends on the window except the log and the failure box, so it belongs in serial::Connection. That type owns the comm, the LinkPort and the watchdog QTimer. A caller gives it hooks for append_log, open_failed, bytes_moved and guard, then calls Attach(link) and SetPortChoice. The window passes AppendLog, ShowPortFailure and Guarded, and leaves bytes_moved null. The command-line runner passes its own log and failure handlers and a byte counter for its progress display, and leaves guard null. I prefer this to giving the runner a second copy of the hook set, because the two would drift.

Detecting a failed open by comparing the log text to kLogPortFailed is fragile. I am changing LinkPort::OpenLinkPort to return a result: kOpened, kWasOpen, kFailed or kNoComponent. The log lines and the watchdog re-arms stay exactly where they are. The connection can then call open_failed on kFailed, using the port name it has from the LinkPort's choice, which I am exposing through choice(). I still need to check that the name matches what the old code passed, the dialog's PortChoice().Text(), in the case where the window has set its choice. SetComCFGForm shrinks to SetPortChoice(form->PortChoice()).

Order matters. connection_ must be declared before session_, so the session is built after the connection and destroyed before it. Attach(session_.link()) runs in the constructor body, once both exist, and it probably takes over the receive callback and the watchdog timeout that used to reach SerialComm1ReceiveData and Timer1Timer. I have to confirm that those handlers, and the Guarded wrapping on them, still fire on the same events. The destructor keeps its order. It stops the watchdog, clears OnReceiveData and closes the comm before the base classes tear the controls down. SerialComm1() and Timer1() now hand out the connection's comm and watchdog, so callers of those accessors keep working.

Some things shift with this. kWatchdogIntervalMs leaves the form, and anything referring to it as TForm1::kWatchdogIntervalMs needs a look. LinkPort() no longer throws. It returns connection_.port(), so whether it can be used before SetComCFGForm now depends on how the connection builds its port. The headers for link_port and serial_comm give way to the connection header. OpenLinkPort, CloseLinkPort, WriteData, StopWatchdog and StartWatchdog become one-line forwards to the connection.

Tests should cover these points. A failed open writes kLogPortFailed once and calls open_failed exactly once with the chosen port name. A successful open and a repeat open on an already open port both re-arm the watchdog without calling open_failed. bytes_moved counts the bytes written and received when it is set, and nothing breaks when it is null. After the window's destructor runs, neither received data nor a watchdog timeout reaches the form.